The failure reasons and warnings that a conversion run gives are always English. A user running the converter in another language still reads "the disk of the output folder is full", "the source ended early: the output holds … of the …", "The converter failed: …" and similar notes in English, in the failure message and the row's status tooltip. These notes should appear in the user's language. The trace file and the JSON events must keep the English wording, because support reads the trace and other code compares and reports those texts. Lines quoted from the converter itself should stay as they are.

Today `converterFailureReason` holds a static table of ten pairs. Each pair maps a fragment found in the converter's last lines, such as "No space left on device" or "Is a directory", to an English explanation. It scans the lines from the end and returns the first explanation that matches. `shortOutputWarning` builds its warning by joining English pieces around two `seconds(...)` values. The same strings flow into the trace, the JSON events and, through the batch driver's `conversionFailureMessage`, the text the user reads. Nothing in that path translates them.

One choice is to translate where the note is produced. That would put localized text into the trace and the JSON events, which support and the batch logic rely on being English. Another choice is to carry a key plus arguments instead of a plain string. That changes signatures through the whole reporting path. The status words elsewhere already follow a third pattern: keep English in the data and translate at display time. I'll do the same here. The engine keeps producing English strings. Every text is marked with `QT_TRANSLATE_NOOP` in the "RunReport" context so the extraction tool finds it. A new `shownRunNote` maps an English note back to its translation when it is shown.

For that lookup the known-failure table has to be reachable outside `converterFailureReason`. I'll move it into a function in the anonymous namespace and make its second element a `const char*` so the no-op macro fits. `converterFailureReason` then returns the reason through the implicit conversion to `std::string`. The other run notes are patterns, two of them with `%1`/`%2` placeholders. For these, `shownRunNote` uses `platform::argumentsOf` to recover the arguments from the English note, translates the pattern, and fills the arguments back in with `withArguments`. Exact matches against the failure reasons are checked first. Anything that matches neither list is returned unchanged, which covers the converter's own words. `shortOutputWarning` should build its text from the same pattern constant through `withArguments`, so the producing side and the matching side cannot drift apart. Its English output must stay identical to today's.

There are edge cases. Matching back depends on the English text being byte-for-byte what the patterns say. The notes "this profile's target has no command recipe", "the converter's command could not be made (the trace file tells why)", "stopped on request while converting; nothing was kept" and "The converter failed: %1" are probably produced elsewhere, and those sites still need a look to confirm they use exactly these words. With "The converter failed: %1" the argument is passed through untranslated, which fits the rule that the converter's words stand as they are. `argumentsOf` has to split the seconds values correctly around the literal " of the ". That should hold for the output of `seconds`, but it is worth a check.

Other parts need to change with this. The batch driver gets its own `shownReason`, which tries its own patterns and then falls back to `shownRunNote`. `conversionFailureMessage` uses it, so the header has to be included there. The translation files need regenerating so the new "RunReport" strings appear.

Tests should pin down the following. With no translator loaded, `shownRunNote` returns every known reason and every filled pattern unchanged. An arbitrary converter line comes back as is. `shortOutputWarning` yields exactly the former English sentence. `converterFailureReason` still returns English. With a test translator installed, a known reason is translated, and a filled pattern is translated with its arguments kept in their places.